Several test sources have lines that run past the column limit the project's formatter enforces, and their wrapping no longer matches what the formatter produces. This concerns long expected-message strings and long argument lists. Running the formatter over the tests therefore yields spurious changes. The tests should be brought into formatter-conforming layout with their behaviour and expected messages left exactly as they are.

The CheckCommand test builds its expected output from a `noOption` string and a chain of `f + ":3: error: ..."` pieces. The `noOption` literal and several of those pieces run past the line limit. The same happens elsewhere: in the option-line tests, the TS keyword tests and the Z/Y round-trip tests. Those have long `RefusedOptionLine`, `AcceptedFile` and `OpenedText` calls, and one-line helper bodies such as `error`. I could hand-wrap each case. Letting the formatter decide is better, because later runs then stay stable and reviewers do not see layout churn mixed into real edits. Everything here is pure layout. I split string literals at adjacent-literal boundaries, which C++ concatenates at compile time. I re-flow `+` chains and argument lists without changing operand order.

The one edge to watch is literal splitting. A split inside a literal must not drop or duplicate a space. In the new split of `noOption`, "(S, Y, Z, " is followed by "H, G), ", which gives the same text as before. Escapes such as `\xEF\xBB\xBF` and `\r` must stay intact within one literal. No new tests are needed. The existing suites must still pass unchanged, and that confirms the expected strings are byte-identical.